When a restore stops at a point in time, a point that lies after the end of the last checked log is reported only as "after the last log". That is misleading when a later log is listed but simply not checked and would cover the point. The user cannot tell that checking that log would fix the run. The report should name the listed log that holds the point, with its end, beside the last checked log. The database should still be left out and nothing sent. A point beyond every listed log keeps today's report.

Today a stop point past the end of the last checked log for a database, such as Books after its full, differential and 11:02:02 log, leaves that database out. The row in the "all left out" box probably uses GUI_STOP_AFTER_LAST_LOG and names only the last checked log and its end. The decision seems to look only at the checked backups. So it cannot tell a point that no backup reaches from one that an unchecked, listed log already holds. In the first case the user has to take a new backup. In the second they only need to tick the next log, and the current text hides that.

I want a separate message for the second case. It names the database, the point, the last checked log with its end, and the listed log that holds the point with its end. I considered checking that log automatically, but that would silently restore something the user did not select. I also considered adding a clause to the existing message, but that would muddy the case where no log helps. A log holds the point up to and including its end, so 11:03:02 counts as held. A point past that, 11:03:30, falls back to the old message, and it still names the last checked log, not the unchecked one. Whether the candidate log must continue the chain of the last checked one needs a look; it probably should.

The new message needs an entry in the message catalogue. The message-box fit test also has to lay it out, with its two backup names and two ends. The restore test should pin down three things for all three points: cgProcessRestore returns RC_ALL_LEFT_OUT, nothing is sent, and the box holds exactly the expected row. Between cases it should reset the stop-at options.